Two user-dictionary tests do not check what they claim. LineEndsAndControlBytes says a NUL byte in the source vanishes, but its input stops at that NUL, so the bytes after it never reach the compiler. NotRebuiltWhileOpenAnywhere launches the test helper's hold command with arguments that probably no longer match what the helper expects.

In LineEndsAndControlBytes the source text is one string literal with an embedded \x00 before the final \x7f, passed straight to Compile. Passed that way, it is probably read as a C string, so everything from the NUL onward is dropped. The compiler never sees the NUL or the \x7f after it, yet the expectation asks for "3\x7f". The test either fails or proves nothing about NUL handling. I will keep the literal in a named char array and build a std::string from the array with sizeof minus one, so the length is explicit and only the terminator is left off. The expected strings and the message stay as they are. Now the test checks that CR, \x01 and NUL vanish, that \x7f survives, and that the last line without LF still counts.

In NotRebuiltWhileOpenAnywhere the helper is started as "hold <database> r". The helper's hold command probably takes two mode words now, perhaps access and sharing, so I pass "r r". That keeps the file open for reading with read sharing, as the comment says. I still need to check the helper's argument parsing to confirm this order.